On a computer with no sound server (PulseAudio or PipeWire) and no sound card, a session set to play its sound here makes the protocol library try each of its sound systems in turn. Every failure lands in our log as an error, which looks like the session itself is broken. The log also gets noisy after a disconnect or a handshake timeout, because the library's failures from the abort show up as errors. When the server never sends its logon notification, login completion is inferred without any log line. The log should tell users what actually happened, once, at the right level.

Today RunSession routes the library log to this control and goes straight into building the library context using whatever audioMode the session carries. If that is PlayHere and the machine cannot play sound, the library probes its back ends one by one and logs each failure. Those failures reach PostLog as Error entries. Nothing earlier stops this, so the user sees a burst of errors for a setting that simply cannot work here. I'll add CheckSoundOutput, called right after RouteLibraryLogTo. It asks ProbeSoundOutput whether output is available. If not, it switches session_.audioMode to DoNotPlay and posts one Warning that says why. The check must come before NewLibraryContext so that the library never sees PlayHere. Only PlayHere is touched; every other mode passes through unchanged. I considered filtering the library's audio errors in the log router instead, but that would still let the library fail and would leave nothing clear for the user.

For the abort case, the log router needs to know from any thread that an abort is under way. Reading abortRequested_ means taking the lock, and the router already holds its own mutex while calling in. So I'll add an atomic aborting_. AbortLocked sets it next to abortRequested_, and Connect clears it alongside the existing reset. Through Aborting(), the router can then log post-abort failures as Info, and it can drop the ERRCONNECT_CONNECT_CANCELLED line, since the session's end line already reports it. Connect clears aborting_ after the block that resets abortRequested_ and timedOut_. That ordering needs a quick look to confirm a fresh connect cannot see a stale true.

In RunEventLoop, the fallback that calls PostLoginComplete once LoginCompleteFallbackMs has passed since the first frame now also posts an Info line. The line says the completion was inferred and states the threshold, which makes the absent server notification visible.

Tests should pin down three things. First, with no sound output and PlayHere, exactly one warning is posted and the library context is built with sound off. Second, with sound available, or with another audio mode, nothing changes and no warning appears. Third, after Disconnect the router logs library errors at Info, and a new Connect restores the normal levels.